Every list entry keeps its own copy of its folder path, its full path, and its formatted size and date text. With large listings this memory adds up, and the stored full path can drift from Location plus Name when folders are renamed. Entries in one folder should share a single folder text, and the full path should always be worked out from Location and Name.

In this sort test, the Entry helper builds a TListData and fills FullPath by hand as Location + Name. Paths, the random-list comparison against reference, and the column-click check all read FullPath as a stored field. The stored string is what costs memory. It is also redundant state: the rebaser has to run ReplacePrefix on every entry's FullPath next to setting Location, or the two fall out of step. Once FullPath becomes a member function built from Location and Name, the test must stop assigning it, and each read changes to a call. The expectations stay the same. The first entry after sorting by name should still be "/B/alpha.txt", and the sort order should still match CompareEntries.

I could keep a cached FullPath and only share Location, but that keeps most of the cost and the sync problem. Deriving it means the path index can no longer hash a stored string. It has to build its own backing buffer, and that buffer must be reserved up front so the views into it stay valid. SizeText and DateText turn into calls the same way. Other tests should check that entries in one folder share their text, and that a child entry which is not renamed itself still follows its renamed folder.